The test proxy helper hand-writes its own start-once singleton: an Instance() and Problem() pair, a static once-holder and deleted copy operations. Other shared test servers likely need the same thing. The proxy should use one common mechanism, and callers should keep using Instance() and Problem() unchanged.

Today TProxyServer declares static Instance() and Problem() and deletes its copy constructor and copy assignment. Its source file keeps an anonymous-namespace Once() that returns a function-local TServerOnce<TProxyServer>. Instance() passes Once().Get a lambda that news a TProxyServer, calls Start() and returns a unique_ptr. Problem() forwards to Once().Problem(). Any other server helper wanting "start on first use, report why it cannot run" has to copy all of this, and <memory> is included only for that lambda.

I am moving TProxyServer onto a CRTP base, TSharedServer<TProxyServer>, which should supply Instance(), Problem() and non-copyability. The constructor and Start() stay private, so the base needs friend access to build the object and start it. Start() keeps its contract of throwing std::runtime_error with the reason. Title, User, Password, Port() and AuthPort() stay as they are. I still need to check that the base really wraps TServerOnce with the same once-only and failure semantics. Proxy tests should confirm that Instance() returns the same pointer on every call, and returns nullptr with a non-empty Problem() when tinyproxy cannot start.